Boolean operations misbehave when the operands stand far from the origin or are much larger or smaller than a unit-sized pair. Coordinates lose digits, and a fixed tolerance no longer suits the size of the pair. Results should not depend on where the operands stand or on their scale.

Right now GmImprint takes the first geometry's tolerance as its own and hands it to the vertex pool. It adds node positions to the pool exactly as they are. So a pair of solids placed far out does all its intersection arithmetic on large coordinates. The tolerance is also wrong for pairs whose size is far from the scale that tolerance was given for. I'll work about the centre of the box around both operands' live nodes. The pool then holds coordinates relative to that origin, and the tolerance scales with the box's largest extent, divided by kToleranceSize. If the box is empty, the frame falls back to a zero origin and the original tolerance; if the scaled tolerance comes out non-positive (degenerate extent), only the tolerance falls back to the original and the origin stays at the box's centre.

Recentring at the pool is simpler than transforming the geometries themselves, but it means every consumer of pool points must convert back. The boolean result builder needs world(id), and healing should use the imprint's tolerance. GmBox's finite sentinel of 1e7 would clip far-away models, so it has to become infinite. Volume sums in the shell and the validity check should probably be taken about a nearby point as well. A test should run the same boolean translated far out and scaled, and check that the volumes agree.